The scroll bar still publishes its skin data as a stored "SkinData" property, so a form definition can name it and a written form may carry it. Skin data should be reachable from code only, never stored or read from a form, matching the list view.

Right now TsScrollBar::Publish registers "SkinData" as an object property with GetSkinData and SetSkinData. The setter only copies the skin section of the object it is given into the bar's own skin_data_. So publishing it does not link the bar to a shared object. It just offers a roundabout way to set a section, and it makes the internal skin data look like a stored, streamable property. The list view's "CommonData" has the same problem, and I'm dropping that one alongside. Its Publish body ends up empty.

I'll remove the property registration, the SetSkinData definition and its declaration in the header, and keep GetSkinData for code. Any other callers of SetSkinData still need a check. The test should pin down that GetPropInfo(own, "SkinData") returns nullptr after the bar is read from a form definition, while the existing Ctl3D and list-box style assertions keep passing.